The text screen draws each character by doubling every row of the 8 x 8 font, so characters in 16-pixel cells look blocky. The text screen should use true 8 x 16 glyphs taken from a console font, and the raster test should still check cells against whatever font the screen draws with.

Right now the raster test in this file builds its expected pixels from FONT_8X8, taking row y / 2 for each of the 16 pixel rows of a cell. That matches a rasterizer that stretches the 8 x 8 glyphs by two. I am extending make_font to take an optional height of 16, which writes FONT_8X16[256][16] under the text_raster.h include. With that, the text screen gets its own glyphs and stops depending on the 8 x 8 table. Once the rasterizer reads the 16-row table, a test that still halves y against FONT_8X8 would check the wrong bitmap.

I could point the test at FONT_8X16 directly. Instead I prefer an accessor, text_font_row(code, y), declared in text_raster.h. The rasterizer and the test would then share one lookup, so the test no longer needs to know which table is behind it. It also lets this file drop its font8x8.h include. I still need to check the build rule that generates the 16-high source and confirm that no other code in this file uses FONT_8X8. The test keeps pinning down the 'A' cell at (24, 32): every pixel of all 16 rows should be colour 14 where the glyph bit is set and colour 1 where it is not.